The bots' cgroup setup can only be run against the machine's real cgroup root, so the v2 path cannot be tested where v2 is missing or cannot be written. We want to point it at a folder laid out as a v2 tree, so its writes and reads can be checked.

Right now the source file has a file-scope constant for the cgroup root. Both version_cgroupes() and the Cgroupe constructor read it directly. parent_v2() also uses it once, behind a static once_flag, and caches the parent path. That means no test can aim the code at a temporary directory. Even with a parameter, the once_flag would hold on to whichever root came first.

I will move the root into the header as an inline default and add it as a defaulted parameter to version_cgroupes and the Cgroupe constructor. Existing callers, such as the e2e skip check, keep calling them without arguments. parent_v2 takes the root and keeps a mutex-guarded set of parents it has already prepared, in place of the once_flag. The move of this process into the leaf and the subtree_control writes then happen once per tree.

A test should build a fake v2 tree containing cgroup.controllers. It should check that memory.max, memory.swap.max, pids.max and cpu.max are written, and that our pid lands in arene-tournoi. It should also check that limite_atteinte reads the events files and that tue_tout writes cgroup.kill.